The NEX reader rejects some honest files as broken. It assumes a group cannot hold more than eight particles per byte of the file. But constant positions zip to almost nothing, and a channel may be listed with no stored bytes. So a frame holding a million particles at one position writes fine and then fails to read back. The reader should accept any particle count that the data can actually describe. Programs that open untrusted files, such as the fuzzer, should instead be able to set a process-wide maximum number of particles per group. A group over that maximum should fail the read as a broken file and name the group.

Today `plausibleParticleCount` accepts a count only if it is non-negative and at most `fileSize * kMaxParticlesPerFileByte`. The chunk reader applies it only when the group lists channels (`K > 0`). The old-block reader applies it to every group. The idea was to stop a lying count from driving a huge allocation when channels are decoded. The premise is wrong, though. A few bytes of zipped constants, or a channel with no bytes at all, can rightly stand for any number of particles. No size-based factor fixes this, because there is no ceiling on how well a constant compresses. So I am dropping the plausibility test and the constant outright, not loosening the ratio.

What replaces it is policy, not a guess about the file. I'll add a `ReadLimits` struct with `maxParticlesPerGroup`, defaulting to `INT32_MAX`, so ordinary programs see no limit beyond what an `int32_t` count allows. It gets `readLimits`/`setReadLimits` accessors guarded by a mutex, in the same style as the existing write settings. A new `checkParticleLimit` reads the limit. If a group goes over it, the function reports an error naming the group, its count and the limit, then fails the read with a null message. That way the caller gets the broken-file result (4). The explicit report matters because the file may be perfectly valid and only refused by this program's settings, so the user needs to know why.

A few edge cases follow. The old-block path relied on the plausibility test to reject negative counts, so it now needs its own `group.count < 0` check, failing with "12\n". In the chunk path the old test only ran when `K > 0`. I should confirm that negative counts there are still caught wherever they were before. The existing particleCountNegative case should tell me. More importantly, with a count up to `INT32_MAX` now allowed, the uncompressed old-block branch would call `allocChannel` before finding out that `values` doesn't fit in the pool. I'll move the `values > W - o` pool check ahead of the allocation for the uncompressed case, so missing data never costs a huge allocation. The compressed branch still allocates from the count. There a configured limit is the bound.

Other places need changes too. The header loses `kMaxParticlesPerFileByte` and gains the struct, which needs `<climits>` for `INT32_MAX`. The fuzzer should set a limit of about 1<<20 particles in `LLVMFuzzerInitialize`, like its existing voxel bound. Old blocks decode during the read, so the limit has to reach the reader itself rather than be checked afterwards. With that, the fuzzer's round-trip check can demand success outright instead of excusing result 4 for "crowded" groups.

For tests, the two lying cases that expected huge counts to fail have to go. In their place I want a test showing that a chunk listing a channel with no bytes, a 0x7FFFFFFF count with a few bytes, and an old group with no channels all read with result 0, including when the read is retried. A round trip of a million particles at one position should come back bit-identical. Finally, with the limit set to 3, a four-particle group should fail with result 4 in both the chunk and old-block formats, and the test must restore the saved limits afterwards.